The simulator's order tests still name package types by bare hex literals. Examples are 0x000000F1 for an order request, 0x00000101 for a cancel, 0x000000F2 and 0x00000102 for their answers, and the 0x33, 0x113, 0x133 and 0x143 returns and quotation. A reader cannot tell from these what a test sends or expects without a lookup table. A typo in one would also go unnoticed. The tests should name each package type symbolically, from the same shared definitions the protocol uses, so that they read clearly and stay in step with those definitions. The behaviour under test must not change.

Today the order test file opens with four constexpr std::uint32_t values: kOrderReturn, kCancelReturn, kMatchReturn and kQuotation. Each is set to a raw hex number. The tests then use those constants alongside further literals written straight into the calls. Harness.Send is called with 0x00000101 for cancels and 0x000000F1 for orders that carry indenture records. EXPECT_EQ compares answer.Tid() with 0x000000F2u in the refusal test and with 0x00000102u after a cancel. None of these numbers says what it is. The only guide is the surrounding code and the reader's memory of the protocol.

The root cause is that the tests carry their own copy of the transaction ids instead of taking them from the protocol headers. The project already has public/PackageTypes.h, with names in a tid namespace: ReqYqOrder, RspYqOrder, ReqYqOrderCancel, RspYqOrderCancel, RtnYqOrder, RtnYqOrderCancel, RtnYqMatch and YqQuotation. The same cleanup is going through the session test, the server test, the day test and the exchange source. So this file should follow the same pattern and not keep a private numbering.

I want the smallest change that reads well. The four k-constants keep their names, because the tests pass them to OfType throughout and renaming them would only churn those uses. Their initialisers become the tid names. I could delete the aliases and write tid::RtnYqOrder at every use. But the other files here keep their aliases too, so keeping them stays consistent. The inline literals become tid names directly, since there is no local alias for them. Adding a fresh alias such as kCancelRequest would just add another layer. I also need to include public/PackageTypes.h, next to ExchangeHarness.h.

The one thing to be careful about is type. The literals 0x000000F2u and 0x00000102u are unsigned, and Tid() is probably a std::uint32_t. If the tid values are declared as a signed integer or as an enum, EXPECT_EQ could warn about a signed/unsigned comparison or fail to compile. The kSendOver alias in the session test, ReqStandardDataSendOver, already assigns a tid value to a uint32_t, and Send takes the values as its type argument. Those uses point to plain unsigned integer constants, but I should check the header's declaration. I also need to confirm that each name maps to the same number as the literal it replaces, for example that ReqYqOrderCancel is 0x101 and RspYqOrder is 0xF2. A wrong name would quietly change what a test sends.

Beyond this file, the ExchangeHarness helpers, such as Place, may still hold their own literals, and those would be worth the same treatment. That is outside this edit, so it needs a look rather than an assumption. The rest of each test body stays as it is: the response codes ERR001013, ERR001014, ERR001015, ERR001010 and ERR001011, the capital and indenture checks, and the drained-return counts.

No new test is needed, since this is a pure renaming. The existing tests are themselves the check. The refusal parameter suite, the cancel ownership and release test, and the indenture guarantee test should all pass unchanged after the edit. Any mismatch in a mapped value would show up as a wrong Tid or as an unexpected "ERR000008" for an unserved request.